The status bar, backup, auto-backup, restore, data rebuild and zipcode download each work out the data folder from the alias configuration again. That can disagree with the folder the program actually opened. Every place should use the folder in use, so the label and the file operations match.

Right now the status panel sets its "데이터 경로" text from DataFolder::lookup(). That function reloads the alias configuration and resolves it again: a server alias gives the server location, a PATH parameter gives that path, and anything else falls back to defaultPath(). DataFolder::path() already holds the folder that was settled on when the store opened. The two can differ, for example when loading the config fails, the alias changes later, or a caller such as the benchmark sets the program folder directly. The zipcode download already prefers path() and only falls back to lookup() when path() is empty.

I'll switch every caller to DataFolder::path() and delete lookup() rather than keep two sources of truth. That affects the main form's panel, backup, auto-backup, restore, rebuild, zipcode save and the benchmark. The test that compares lookup() against the alias target goes away. Its file-existence checks still cover the aliased location. Before this lands I still need to check that path() is set on every route that reaches these forms, because the empty-path fallback in the zipcode download no longer exists.